The ascending-order guarantee for first-directory entries whose tags sit above the EXIF and GPS pointers' is only checked for the XP text fields. Sources can also carry other such high tags in their first directory, such as an EXIF time offset or a camera serial number. A TIFF written from such a source must still have every directory in ascending tag order and must read back the same values. Otherwise readers warn about order, or the values get lost or changed.

The test EveryDirectoryOfATiffWrittenIsInAscendingOrder builds a JPEG and a TIFF with convert. It tags them with XP titles, comments and keywords plus Make, ExposureTime and a few GPS fields. It then requires that the TIFF reads the same values as the JPEG and that OrderWarnings on the TIFF comes back empty. The XP tags are the only first-directory entries numbered above the EXIF and GPS pointers that it covers. So a writer that handles just those, or that sorts only some known set, would still pass. I want the check to reach other high first-directory tags too. I add -IFD0:OffsetTime=+02:00 and -IFD0:CameraSerialNumber=123 to what gets written to both files, and I also read both of those tags back. The IFD0 group prefix matters, because OffsetTime normally belongs in the EXIF sub-directory. Forcing it into the first directory is exactly the case under test.

There is one catch. If exiftool quietly refused to put these tags into IFD0 in the JPEG, then both outputs would simply lack them, and the equality check would pass without testing anything. To guard against that, I assert that the source output contains "+02:00" directly followed by "123" on the next line. That confirms both values really exist in the source before I compare against the TIFF. The rest of the test, covering multi-page files and write-backs, probably reuses these same tagged and values strings. The writer itself may also need a look to be sure it orders these tags correctly.